A table whose file cannot be written, because of its permission bits or a read-only mount, opens as if it were writable. The user can start editing, and every alter, delete or post then fails with "Cannot open file for writing …". Such a table should open read-only and carry the reason, so the main window can show it and edits are refused from the start. Separately, file systems that keep no permissions, such as FAT or FUSE shares, should still accept new tables and rewrites. Table names with invisible or line-breaking characters should be rejected, and GBK names should not be misread as holding control characters.

Today a table file with mode 0444 opens normally. The test for it expects each change to fail late with the permission message "Cannot open file for writing <path>: Permission denied". That covers alter add, alter drop, delete_record, and a post after an edit has already been accepted. The file's bytes survive, but the user only learns that the table is unchangeable after typing into it. I want the open itself to decide. If the file cannot be written, the Dataset should report read_only() and keep a human-readable read_only_reason in its image, for example "t.db: the file cannot be written (Permission denied); the table can be read but not changed". Every change should then be refused with "Table is read-only: <path> (<reason>)". This includes edit(), so the edit-then-post sequence disappears from the test. A copy onto the table still goes through the writer and keeps the plain permission message.

The reason has to carry the real errno text, not a fixed phrase. The clearest case is a read-only mount, where the reason reads "Read-only file system". Testing that needs a real read-only mount without root. I'll run it in a limited child: unshare a user and mount namespace, and map the current uid and gid to themselves so the new files aren't owned by nobody. Then mount a tmpfs, create the table, remount it read-only, open it and return a string. Where the system refuses namespaces or mounts, the child answers "no …" and the test skips rather than fails. The superuser matters here as well. The existing test notes that root must also see the file unchanged, so the writability check should probably be an attempt to open for writing, not a look at mode bits.

A second issue comes from how rewrites keep permissions. After writing the new file, the writer calls fchmod and fchown to match the old one. Any failure there refuses the change. On FAT or a FUSE share those calls answer ENOSYS or EOPNOTSUPP, so nothing can ever be written. Those two errors mean the file system has no permissions to lose, and the write should go ahead. EPERM and EACCES mean permissions exist and would be lost, so those stay refusals. For a rewrite the message is "<path>: the new file cannot keep the permissions of the old one (<reason>); it was left as it is", and for a new table it is "Cannot set the permissions of <path>: <reason>". I'll test through set_write_fault_hook, with a HookReset guard so a failing assertion can't leave the hook set. The test should also check that no temporaries stay behind in either branch.

Name checks need two fixes. Zero-width characters, the soft hyphen, line and paragraph separators and similar characters make a file's name look like something else. These should be rejected as "Invalid table name (invisible character)", with the offending bytes shown as \xHH escapes the way control characters already are. The test builds that escaped form from the raw bytes, so the expected text doesn't depend on how the terminal renders them.

The control-character check must also not scan a non-UTF-8 name as UTF-8. The GBK bytes C8 CB BF DA C2 80 end in a pair that would read as U+0080 on its own. Taken as GBK, the name holds no control character and create_table should succeed. The same C2 80 inside a valid UTF-8 name is still refused as a control character.

The tests should pin exact messages, the read_only() flag before and after the chmod on the same Dataset, unchanged bytes and mode, and the folder's file list after each write.